Several control classes each carry their own private copy of the same compare-assign-notify setter helper. Examples are the image list box appearance classes, its items, its top layer items, the slider caption and the gauge parts, and the copies go by different names (Store, Set). They drift apart easily and make every new appearance class repeat boilerplate. The image list box appearance classes should use the framework's common property-setter convention like the rest of the controls. Observable behaviour must stay the same: a change notification fires only when a property actually gets a different value.

Right now TAdvSmoothImageListBoxPersistent has a protected template Store that returns early if the field already equals the new value, otherwise assigns it and calls Changed(). Every setter in its subclasses goes through it: the splitter settings (Size, Spacing, expander colours and size), the item appearance (item size and spacing, AutoSize, AspectRatio, Stretch, image and text placement fields, HoverSize), the navigator (colours, Shape, Location, position, the four hint strings) and the header/footer part (Caption, caption location and offsets, Height, Visible). The base class also has Watch, which routes a sub-object's change to this object's OnChange. That part is unrelated and stays.

The problem is duplication, not a bug. The same three-step helper is written out again in the image list box items, the top layer item, the slider caption (as Set) and the gauge source (as a free function returning bool). Each copy means one more place where the semantics could drift. One could skip notification on equality, another might not. The framework's Persistent header already provides the building block, StoreIfDifferent. The setter name used everywhere else is SetProperty, which compares, stores and then calls Changed() only on a real difference. I am dropping the local Store from TAdvSmoothImageListBoxPersistent and calling SetProperty in every setter, so this class reads like its siblings.

I could keep Store and just rename it inside this class. That would leave a private duplicate in place, which is the thing I want gone. I could also inline StoreIfDifferent plus Changed() in each setter, but that repeats two lines forty times. Using the shared SetProperty keeps each setter a one-liner. I still need to confirm that SetProperty is reachable from TAdvSmoothImageListBoxPersistent's subclasses, probably through TPersistent. I also need to confirm it calls the virtual Changed(), so the OnChange routing that Watch and the subclasses rely on still happens. If it is not visible there, the header needs the Persistent include the way the top layer header gets one.

Template deduction needs care. SetTextWidth and SetTextHeight pass double(v) into the double fields Placement_.textWidth and textHeight, so both arguments deduce to double, as they do today. Doubles are compared exactly, which matches the current behaviour. The QString setters take a const reference and the field is a QString, so that is fine too. Nested fields like Placement_.imageAlign and Placement_.textVisible go in by reference, so assignment still lands in the struct. SetImageMargin, SetTextMargin and SetImageRect are declared separately and do not use the helper. They stay as they are.

The other classes move at the same time. The item and HTML text setters switch to SetProperty. The top layer item keeps a private SetProperty built on StoreIfDifferent, with the Opacity clamp to 0–255 applied before the comparison. The slider caption drops its Set. The gauge file loses its anonymous-namespace Store, and its setters need to be expressed through the shared convention as well. I should grep for any remaining Store( or Set( calls in these controls so nothing fails to compile or quietly binds to something else.

A test should pin down the notification contract for a few representative setters. Setting the current value must not fire OnChange. Setting a new value must fire it exactly once and make the getter return the new value. It is worth covering an int (Size), an enum (Shape), a QString (HintNext), a nested placement field (TextAlign) and the double conversion path (SetTextWidth then TextWidth). Setting a value twice in a row should produce only one notification.